Committing a booking in the account overview is slow once the list has been sorted. A commit gives many rows a new running balance, and each of those balance updates is made as a text set on the row, which gets costlier the longer the list is after a sort. Balance updates should not slow down with list length. The balance column must still display and behave as it does now.

Today setBalance compares the new text with the row's current balance text and calls setText only when they differ. Even so, every real change goes through the toolkit, and the toolkit locates the row in its list for each text set. After a sort that lookup is a search through the rows, so a commit that touches many balances costs roughly rows times rows. I want to keep the balance text on the item instead, in a new balanceText_ member beside balanceCents_. data() then returns it for DisplayRole and EditRole when the stored value is invalid and balanceCents_ is set, before it falls back to derivedText.

One edge case is a balance column that already holds real text from an earlier setText. If that text is left in place, data() returns it and the kept value never shows. So on the first setBalance I clear it once through the base setData. That base call skips our override, so it does not reset the cached cents. In the other direction, setData on the balance column from outside has to drop both balanceCents_ and balanceText_ so a stale balance is not shown. A test should cover three things: a balance set after a plain text shows the new text, a later setText overrides it, and sorting by balance still uses the cents.

Separately, sortRows should sort once without first turning sorting on, and that is what the new sortOnce is for.